Reading a cached thumbnail opens the file with a plain stream and reads it whole before decoding. The cache folder may hold anything under a thumbnail's name: a huge file, a FIFO with no writer, a folder. Any of these can block the thumbnail reader or make it swallow far too much memory. Reading a cache entry should refuse anything that cannot be a thumbnail and should never wait.

Today `read_thumb_file` opens `folder / key.png` with an `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`. Only then does it hand them to `ThumbSetup::decode`. Nothing checks what kind of file it is or how long it is. A named pipe blocks the open, and an oversized file is loaded in full. The engine side should not do file I/O policy itself. So I will swap `decode` (bytes to picture) for `load` (path to picture). The callback then owns the whole read. It must give nothing for a non-regular file, for anything longer than a thumbnail's file can be, for a failed read or a failed decode, and it must never wait for a writer. `read_thumb_file` then only calls `setup.load` and keeps its existing 120 x 72 size check. The `<fstream>` and `<iterator>` includes can go.

In the app, `thumb_setup` will probably read through `files::read_file` with a cap of 1 MiB, which is far above an uncompressed thumbnail, and then decode. The tests' setup can use `load_image_rgba` directly. The header comment for `read_thumb_file` should point to `load`'s rules. A test should cover a missing `load`, a wrong-size picture, and a FIFO or directory standing in the key's place, which must return nothing promptly.